Every time the message box is cleared, all five of its rows are rewritten with blanks, even when the box is already empty. This happens on every redraw and sends needless output to the terminal. The box should be blanked only when something has actually been written into it since it was last cleared.

Right now clearMessageBox writes 75 spaces in green at column 2 on each of rows 17 to 21, every time it is called. The map and the two panels are getting the same treatment through the new kept-area mechanism. A drawer keeps an area after drawing it. Any writeText or writeGlyphs over that area, a clearScreen, or a setScreen forgets it. So the message box can follow the same pattern. If KeptArea::MessageBox is still kept, nothing has touched those cells since the last clear, and I can return early. After blanking, I keep rows 17 to 21 and columns 2 through 2 + 75 − 1.

I could keep a local "is blank" flag instead. But that flag would not notice other code writing into the box, a cleared screen, or a new terminal, and the shared tracker already covers all of these. For the kept area to match what was actually blanked, the blanking loop and the keepArea call need to use the same row and width constants.

A test should check three things. Two clears in a row send output only once. A writeText inside the box makes the next clear draw again. clearScreen or setScreen also makes the next clear draw again.